The select-window benchmark can only measure one thing: choosing the first phone once after start-up. With several phones that is not the cost that matters. Switching between phones, and going back to a phone chosen earlier, can read its messages again behind a progress form, and the benchmark cannot time any of that. I want to pass a sequence of phone numbers with `--choose` (for example 1,2,3,1) and get, for each choice, the time until the list is filled and until the page is painted, the longest GUI block, and the memory afterwards.

Today `loadedPhones` returns the first phone node once all phones are listed and loaded. The poll timer passes that node into a 500 ms single shot, which calls `sources->setCurrentIndex` on it. The code keeps one `selectedAt` and one `listedAt`. The `loadFinished` handler fires once: it grabs the window, calls `heartbeat.done()` and prints memory as "one chosen". At the end the bench prints the row count, the listed and painted times, and `heartbeat.longest()`. All of this assumes a single selection, so nothing measures a switch between phones or a return to a phone whose live messages were given back under the bound. Those are the cases the main window now handles with worker reads behind progress forms.

I'll make `loadedPhones` a plain yes/no check and pick the phone at click time from `deviceRoot()->children`. A new option takes comma-separated phone numbers, and `parseChoices` accepts only whole numbers from 1 to `--phones`. Any bad part, including an empty one from "1,,2" or a 0, empties the list, and the bench then exits with the usage text and status 2, like the other argument errors. The default stays "1", so a plain run still does what it did before.

Each choice gets a small record holding the click time, the listed time, the painted time, the row count and the longest block. The `choose` lambda restarts the heartbeat, stamps the click, calls `setCurrentIndex`, and then stamps the listed time and row count straight away. That works because the list is filled within that call, as the old `listedAt` already relied on. When painting finishes, `heartbeat.restart()` hands back the longest gap since the click, which becomes that choice's block. This is the same way `longestLoading` is taken now. The final report becomes one line per choice in place of the four single lines, and the timeout message becomes plural.

The hard part is deciding when to start the next click. A choice can leave a progress form open, or open one just after the page paints, and a selection made while a form shows may be queued or turned away. A fixed delay like the existing 500 ms would only be a guess. So after each paint I start a 50 ms poll that waits until `QApplication::activeModalWidget()` has been null for 300 ms straight. Any modal widget resets the count. Only then does it print memory, labelled with the choice and phone number, and either choose the next phone or call `heartbeat.done()`. The step to run after settling is kept in a `std::function`, so I need to include `<functional>`.

The `loadFinished` handler also has to ignore pages that are not the current choice's. It acts only when the number of records equals the index of the choice under way plus one, and that record has no painted time yet. This guard filters out a late second load and any load that lands between choices. The start-up wait keeps its own check for a modal form, and is renamed to `waitForPhones` because it no longer yields a phone.

To test it, I'd run the bench with several phones and `--choose 1,2,3,1` under the offscreen platform. It should finish before the timeout and print one line per choice with non-negative times and the row counts of those phones. Out-of-range, zero, non-numeric and empty parts should each give status 2 and the usage text. A run with no `--choose` should report a single choice of phone 1.